The editor's level meter can get stuck. If the host hands the processor a single NaN or infinite sample, the peak reading becomes non-finite and the meter pins at the top until it is reset. The stream already treats such samples as silence, and the meter should do the same. A related case also needs care: a very large but finite host sample, boosted by the streaming gain, can overflow to infinity. That sample is real signal, so it should read as a full-scale peak, not vanish from the meter. Both the muted and the unmuted paths should behave this way.

Today `peakMagnitude` clears the sign bit of each sample and takes an integer maximum over the bit patterns. This works because non-negative IEEE floats order like their magnitudes. The same ordering, though, places the infinity pattern and every NaN pattern above all finite values. One bad host sample therefore becomes the block's peak, and through the `jmax` accumulation into `peakL` and `peakR` it becomes the meter's value. The fix belongs inside the loop itself. Any cleared pattern at or above the infinity bits is mapped to zero before the maximum is taken. I keep it as a select rather than a branch so the loop still vectorises. Doing the filtering afterwards would be too late, because a NaN would already have won the maximum.

Filtering non-finite values creates a problem in the unmuted path. There the peak is currently measured on `copyL` and `copyR` after `copyWithMultiply`. The gain is at most +12 dB, so a finite host sample near the top of the float range can turn into infinity in the copy. The new filter would then count that sample as silence, and a genuinely loud input would drop off the meter. So I measure the host samples instead and apply the gain to the peak afterwards. The mute path already reasons this way: rounding is monotonic, so the gained peak equals the peak of the gained samples. The one difference is overflow. The product of peak and gain can still reach infinity, so I add a small helper, `gainedPeak`, that clamps it to `std::numeric_limits<float>::max()`, and both paths use it. The product is a finite peak times a finite positive gain, so it is either finite or positive infinity, and a plain `jmin` is enough; NaN never arrives there. I need `<limits>` for this.

Other edge cases: negative zero clears to zero, and denormals order correctly as small positive patterns. A block made entirely of NaN reads as silence, which is what I want. The copy that goes to the engine may still contain an infinity after the multiply. I am only changing metering here; how the stream itself handles non-finite samples probably lives elsewhere, and I should take a look rather than assume it.

Tests should check several things. A block containing NaN or ±infinity among ordinary samples reports the ordinary peak. An all-NaN block reports zero. A finite sample close to the float maximum at +12 dB reports the float maximum, not zero and not infinity, in both the muted and unmuted paths. Ordinary blocks still report the same peaks as before.